The completion notifications, and the error prefixes logged when a notification can't be sent or authorization can't be requested, are hard-coded in Chinese. Users running the app in English still see Chinese titles such as "照片瘦身完成" and Chinese bodies that glue the counts and sizes into Chinese word order. These texts should go through the same translation as the rest of the interface, so an English user reads a natural English sentence. Counts of photos and failed items should take the right singular or plural form, and the saved size should appear wherever the target language wants it.

Today the notification code writes every user-facing text as a QStringLiteral. completionNotificationTitle picks one of two Chinese titles by ConversionMode. completionNotificationBody builds the body by concatenation. It adds the number of processed photos. It adds a "累计节省" clause with formattedBytes only when savedBytes is at least 1. It appends a bracketed failure count when failedCount is at least 1. requestAuthorization and sendCompletionNotification pass Chinese prefixes to callServer for their error messages. None of this passes through Qt's translation machinery, so a translation file can't reach it.

Wrapping each literal in tr is not enough for the body. Once a sentence is split into pieces, a translator can't reorder the count and the size. I'll turn each case into one whole sentence. With savings, it's a numerus message with %n for the count and %1 for the formatted size. Without savings, and for restore, it's a numerus message with only %n. The failure suffix becomes its own numerus message with %n. The savedBytes >= 1 and failedCount >= 1 conditions stay as they are. These are free functions, so I call NotificationManager::tr to keep every text in the NotificationManager context; the members just use tr. Service and method names like "Notify", "GetCapabilities" and the app name "Pikora" in the call stay untranslated.

formattedBytes is also user-facing inside the body. It probably needs to follow the locale's digits, decimal mark and byte wording too, or the English sentence will still carry "字节". I'm handling that alongside this. The English translation file must gain entries for these new sources, with plural forms.

A test should load the English texts and check the titles and bodies. It should cover both modes, singular and plural counts, the zero-savings case without the size clause, and the failure suffix. It should also confirm that every translation keeps the same %n and %1 placeholders as its source, so the sentence reordering can't silently drop a value.